The C++ sources do not share one layout. Some constructor initializer lists put the comma at the end of each line and indent continuation lines to line up with the opening parenthesis. Trailing comments are padded into columns and written with two spaces before the slash. This mix of hand alignment and two spacing rules makes diffs noisy and reviews slow.

I want a single layout everywhere, with no change in behaviour. Initializer lists should have one member per line with the comma leading it. Continuation lines should get a fixed indent instead of alignment. Trailing comments should take one space, braced initializers should have spaces inside the braces, and long calls should break after the opening parenthesis.

The AppContext constructor puts its parameters across two lines, aligned under the opening parenthesis. Its initializer list has trailing commas with each member lined up under QObject(parent), and the namespace closer carries a two-space comment. DeviceSession, AppRunner, the CommandLine struct and the benchmark all use the same alignment style. The CommandLine fields also pad their trailing comments into columns. Renaming a member or parameter in that style shifts every aligned line, so small edits turn into wide diffs.

I am reformatting rather than hand-fixing one file, because a consistent rule applied to all sources is what stops the drift. The rule is leading commas in initializer lists, a fixed continuation indent, one space before a trailing comment, spaces inside braced initializers, and a break after the opening parenthesis when an argument list is too long. Nothing semantic may change. The initializer order in AppContext stays the same, which matters because crosspointContext reads from session and must still come after it. The formatter configuration probably needs updating too, which I still need to check. The existing tests and the benchmark should build and pass unchanged, and that is the real check that this is layout only.